When the observations given to ComputeAttributable include two reported for the same instant plus a third at a later time, there are only two distinct times, yet the attributable should still fail. It must not quietly fall back to a line fitted through some of the points. This case needs to be pinned down so the behaviour holds.

ComputeAttributable fits a parabola in time to the observations it uses. With three observations at only two distinct times, that fit is singular: the three points do not fix a curvature. I want the function to report failure by returning 0. It should not return an attributable built from a line through a subset of the points, because that result would look valid while resting on a degenerate arc. I still need to check how the function detects a singular system and what it does with duplicate times today. It may drop duplicates, or it may reduce to a linear fit when there are fewer unique epochs. Whatever change is needed in that code goes there and belongs to this work.

The test sets two identical G96 records at t and a third 0.02 days later with a small RA change. It calls ComputeAttributable with count 3 and expects a return of 0. It asserts nothing about the outputs, since a failed call has no defined values to check. Using identical duplicates rather than near-duplicates keeps the singularity exact, so the result does not depend on a tolerance.